While the command-line programmer waits for a device's bootloader to answer, it shows nothing, so a user cannot tell a slow start from a hang. It should report how long it has been waiting, in the progress bar on a terminal and as periodic lines otherwise.

Today RunProgram has two paths. With a recorder it drives the run through DriveRuns, and the slot's callback only asks whether the record has failed. Without one it calls DriveRun directly, which gives the code no hook between steps. The printer learns of the wait through AwaitingBootloader and BootloaderAnswered events. But while probing, nothing else happens, so nothing ever redraws the elapsed time.

I want the printer's Tick called often during the run. The slot's callback already runs before each step, so I always drive through DriveRuns and make that callback call printer.Tick() before it answers. It now reports a stop only when a recorder exists and has failed. This drops the DriveRun branch. The end still comes from controller.last_end(), and the recorder failure and PortLost handling stay as they are.

Tick does nothing unless the printer is probing and not frozen. It redraws once per new second on a terminal and writes a line per new ten seconds otherwise. A test should pin that a non-recorded run still ends with the same outcome. It should also check that waiting lines appear at those intervals and stop after the bootloader answers or the run ends.